The rhumb-line inverse and direct problems are slower than they need to be for ordinary ellipsoids (flattening up to 1/25). Even though a series path exists for that range, each call still computes psi, chi and their differences for both ends with many separate transcendental calls, on top of the series sums. The area results also scale by the authalic radius squared in a way that rounds twice. I want the small-flattening path to give the same results at least as accurately, with far fewer transcendental calls. Near-pole latitudes and east–west lines must keep full relative precision, and large radii must not overflow.

Today both `inverse` and `direct` build an `End` for each latitude with `end_of`, which gives phi, psi, chi and the sine and cosine of phi. They then call `psi12`, `gudermannian` (a cosh, a sinh, two more sinh and an atan2), `mean_parallel` and `mean_sin_xi`. When `shape.series` is set, `mean_parallel` uses `mu_chi_ratio` and `mean_sin_xi` uses the `area_series` recurrence, but both start from quantities that were already computed the expensive, exact way. So the series path pays for the exact forms and then for the series too.

My plan is to compute everything from sin and cos of each phi. I evaluate chi of each end with the phi→chi series through Clenshaw's recurrence, which needs the coefficients of that series. The constructor already evaluates the conformal→rectifying table as polynomials in n, so I factor that loop into a small `series(from, to, out)` helper and fill a new geodetic→conformal array next to `mu_of_chi`. The divided differences then give chi12 as phi12 (1 + Σ c_k 2 cos(kp) sin(kd)/d). psi12 comes from an asinh of (sin chi2 − sin chi1)/(cos chi1 cos chi2), with that numerator built from sin(chi12) so it keeps its precision when the ends are close. The log-cosh ratio becomes a log1p of an expression in the same quantities. The chi→mu recurrence and the area recurrence reuse the same angle-addition scheme. What remains is four sines and cosines of phi, four of chi, two further sines, an asinh and a log. I bundle dpsi, the mean parallel radius and the mean of sin xi into one result with a `span` dispatcher. The exact path keeps its current code, minus the series branches that are now dead, and `gudermannian` and `mu_chi_ratio` go away.

Precision at the poles is the subtle part. Computing chi = |phi| + sigma and then cos(chi) loses relative accuracy near pi/2. So past pi/4 I work from the complement, (kHalfPi − z) + the low part of pi/2 − sigma, and take sin and cos swapped. That needs the low word of pi/2 as a constant. The sign of sin chi is restored with copysign. For the log ratio I use log1p only while |x| < 0.5, and fall back to log(cx1/cx2) otherwise. When d == 0 the sin(d)/d term is 1. When dpsi == 0 the line runs along a parallel: gd is cos chi1, and the mean of sin xi is sin chi plus G divided by dpsi/dphi. Both loops share one pass up to `kAreaTerms`, with the chi terms guarded by `k <= lat::kOrder`. I need to confirm that `kAreaTerms` is at least `kOrder`, or the chi series would be cut short.

The area scale is separate. `area(x)` computes c*(c*x), which rounds twice. I add c2 = a² q_p/2, which is a single rounding when a² is exact. I use c2 whenever it is finite, and otherwise fall back to the old form so that huge radii cannot overflow. `Polygon`'s normalisation divides by c2 in the same way, keeping the units of 4 pi consistent. Because the new members change the member order, I also move `area_series{}` so the initializer list matches declaration order.

In the callers, `inverse` and `direct` simply consume the span. `direct` still computes lat2 first and passes both latitudes. The pole handling before these calls stays as it is.

Tests should compare the series path against the exact path for flattenings up to 1/25. The cases to cover are ends very close together, ends on either side of pi/4, latitudes within a few ulps of ±pi/2, equal latitudes (east–west lines), and a change of hemisphere. They should also check the area for both a normal radius and one large enough that c2 overflows, and confirm that a polygon's total still normalises to 4 pi.